When Farrowcast is started while another instance is already running, the second start hands over to the running one but exits with a failure status. Scripts and launchers then see an error. A successful hand-over should end with status 0, and the first instance should keep running.

Today, `handOverToRunningInstance` in `DesktopPushServices` returns 1 when `claim` reports `InstanceChannel::Claim::HandedOver`. So a start that did exactly what it should, passing its work to the running instance, reports failure to whoever launched it. The `Unanswered` case is a real failure: the second start must not run beside a busy instance. The existing test for that case already insists that its status must not claim a hand-over. So the fix is to return 0 for `HandedOver` and leave `Unanswered` as it is. I don't want to route success through some other path, because the optional return already means "exit with this status".

A launch test should pin this down. It starts a first `AppProcess` against a `FeedHost` and waits for its window. It then starts a second process with the same home and requires that `finish` returns 0, printing the second process's errors if not. It also checks that the first is still alive, meaning `finish(500)` returns -1. That way the hand-over cannot pass by tearing down the running instance.